A unit description or a fault-counts file that holds a deeply nested key, such as a dotted key tens of thousands of parts long, can crash whatever scans the bus when the TOML reader recurses through it. One malformed file should not take down a whole scan. Such a unit should simply not show up as a device. The other units should still scan. A fault rule whose counts file cannot be read should still fire, and its firing should still be counted.

Today the parser probably recurses once per nesting level, whether that level is a dotted key part, a table header part, or an inline table or array. A key of about 35000 parts is enough to run out of stack, and the crash ends the caller: a scan in the store library, the command-line tool, or a test run. The fix belongs in the shared parsing layer. There, input nested deeper than a fixed limit is refused with a "nested deeper than" reason before the recursive parser ever sees it. Raising the stack size or catching the signal would only move the limit somewhere else. From the other tests, a key of 30 parts parses as merely unknown and one of 40 is refused.

On the store side, I expect a refused unit.toml to mean "not a device", so the scan skips unit "a" and reports only "b". For unit "b", a refused fault-counts file should be read as empty counts. The rule `slot=1 op=read count=next:1` then starts from nothing: the first READ(10) fails and the second succeeds. Afterwards the rewritten counts show exactly one firing, checked through `bus.FireCount("b", 1)`.

The test has to survive exactly the failure it guards against. So I run the scan in a forked child that reports through `_exit` codes, 2, 3 or 4 for each failed step. The parent asserts `WIFEXITED` and prints the signal number if the child died by a signal. That is why this file now needs `sys/wait.h` and `unistd.h`.